When the radio link asks before writing a killed or stunned state into a radio that reports itself normal, the windows show the question in English, and so do the state words "killed" and "stunned". The transfer log's note about unchecked answers to the password probe is also English only. Other link texts in this header are already translated in the windows. These messages warn that a write will disable the radio, so they should read in the user's language in the windows. The command line and the logs should keep the English.

Today kImageStateKilled, kImageStateStunned, kImageStateQuestion and kAnswersUnchecked are plain QStringLiteral constants. The header's own comment says its texts stay English for the command line and the logs, and that the windows show them through shown(). That only works for texts that the translation tools know about. kWriteTitle is already marked with QT_TRANSLATE_NOOP under the "radiolink::text" context. These four are not marked, so lupdate never extracts them and the windows can only print them in English.

I want the same treatment the roster, corrections and print texts are getting: a Text alias over app::TranslatedText keyed on a kContext of "radiolink::text". Each string is marked with QT_TRANSLATE_NOOP in that same context, so the English literal stays the source and the translation is looked up only where a window asks for it. I keep the context string identical to the one kWriteTitle uses, so all of this header's texts land in one translation group. The header now has to include app/translated_text.h. kInitialPercent and kReviveCode stay plain QStrings, since they are not words to translate. The revive code is compared without regard to letter case.

The catch is the type change. These constants are no longer QString, so every caller that calls .arg() on them or concatenates them needs a look. That includes write_runner.h and write_verify.h, which the new comment names as making texts of this header's context too. The state word put into %1 of the question should also be the translated one in the windows, while the logs stay English. The "0x0227" and the %1/%2 placeholders must survive unchanged in the source text. A test should check that the English rendering still matches the old strings exactly. It should also check that a loaded translation replaces both the question and the state word in the window path.